The media settings take the audio sink and the media wait limit from the QUORVEL_AUDIO_SINK and QUORVEL_MEDIA_TIMEOUT_MS environment variables, from the stored Media/AudioSink and Media/WaitLimitMs settings, or from built-in defaults. No test pins down which source wins or what happens with bad stored values. I want the order held in place: the environment first, then the stored settings, then the defaults (autoaudiosink and 10000 ms). A padded sink string should be trimmed. A wait limit of zero, a negative number or text should fall back to the default. A refactor should not be able to change any of this unnoticed.

MediaSettings::AudioSink() and MediaSettings::WaitLimitMs() decide which audio sink the pipeline uses and how long the player waits. The existing MediaSettings tests cover element descriptions but not these two accessors. I add a test that sets each source in turn and reads both values back. The accessors probably read QSettings under the organisation and application name "Quorvel", so the test opens that same store. I still need to check that they do not use some other scope.

The test has to clear the real user store and the two environment variables first, or a developer's machine would change the result. With nothing set, it expects autoaudiosink and 10000. Then it stores " fakesink sync=true " with spaces around it, and 2500 for the wait limit, and expects the trimmed string and 2500. It then stores "0", "-5" and "soon" one after another. Each must give 10000, so a limit that is not positive or not a number falls back to the default. Last, it sets QUORVEL_MEDIA_TIMEOUT_MS to 1234 while "soon" is stored, so the environment must win. I call sync() after every write so the accessors see the stored values, even if they open their own QSettings object.

Some edges need care. The test clears settings stored under the "Quorvel" organisation and application name on the machine that runs it. It clears them again at the end. It restores the environment variables, but it treats a variable that was set to an empty value as unset. I accept that, since an empty override probably means nothing anyway. The test checks the environment override only for the wait limit, not for the sink. The file also needs the QSettings include.